The NASM reader handles operand text one name at a time. Every name goes through the full reference path, even when a cheap check already shows it names no data, as with a register. Register-heavy assembly is common, so this overhead adds up. The reader should skip such names, and runs of plain operand text, without full per-name handling. Results must stay exactly as they are today: every reference to data is still recorded.

Right now `precise_reference` does its absent-name check inline. For names of at most 8 bytes, on little-endian hosts, it hashes the text with `precise_absent_key` and picks a slot in `pf->absent`. It returns 1 at once if that slot matches the key and length and its era is either the current `data_era` or `UINT32_MAX` (registers). Otherwise it falls through to `precise_reference_lookup` and hands over the slot. The trouble is that this check can only run after the name has been read into the lexer's word. A fast scanner over the raw source buffer cannot ask "is this a register?" without first paying the cost of `precise_read_name`.

I'll move the slot computation into `precise_absent_slot`, which returns the slot and a `known` flag, and add `precise_known_absent`, which takes text that may sit directly in the source buffer. The key function needs at least 8 readable bytes. In the source buffer that probably holds only because the name is followed by more data before the buffer end; the caller stops before a name that runs to the end of what has been read. I still need to check what lies past `src->len`. `precise_reference` keeps its behaviour: it still passes the slot on to the lookup for filling. On big-endian hosts, or for names longer than 8 bytes, the new function reports false, so those names take the full path.

Tests should cover a few cases: registers in operands are skipped; data names in those same operands are still referenced; a name cut at a read boundary is handled correctly; and a statement that begins with a register is skipped too.